When remote tools tail or follow targets, records can be lost: sequence gaps, kernel drops, or what a restarted instance logged before re-registration. Today tail still exits 0, so scripts cannot tell a clean run from a lossy one. Any run that lost records should exit 1, so that data loss shows up to callers and automation.

The tail and discover tests currently expect exit 0. That holds even when the relay drops three records and stderr says "lost 3 records". It also holds when a restarted target's early output is gone. The exit code only reflects delivery problems, not loss on the way in. The forward tool is getting the same rule: it returns 0 only when the sink reports delivery and the follower's losses show nothing lost. Tail should behave the same way, so both tests now pin the exit to 1.

I'm putting the loss check in the exit path, not in each record handler, so a single gap anywhere in the run flips the result. For the lossy tail I pass expectedExit=1. For the discover test, the SIGTERM finish should now give 1, because whatever the new instance logged before we registered again counts as lost. Malformed datagrams are only logged as skipped. Whether they alone should change the exit probably needs a look; in this test the dropped records already force 1.